Writing back an INI file that has no byte-order mark can change how the file is read afterwards. Blank lines are not written back, so a first line whose text begins with the same three bytes as the UTF-8 mark ends up at the very start of the written file. The next time the file is opened it is read in UTF-8 mode, and its names and values are converted differently than before. Writing a file back should never switch it into UTF-8 mode. A file that had no mark should read back the way it was read before.

In `writeBack`, the text starts with the mark only when `utf8Mode_` is set. After that, each entry in `lines_` is written, each ending with `lineEnd`. Nothing is written before the first line. When the file is not in UTF-8 mode and the first stored line's `name` begins with "\xEF\xBB\xBF", the written bytes begin exactly as a marked file would. The reader probably decides UTF-8 mode from those leading bytes, so the round trip breaks. A key or comment line is written starting with its own text, so its name lands at offset zero. That can happen when the original file had blank lines before such a line, since blank lines are dropped on read, or when a created file gets such a key first.

The fix is to write one leading line end in that case only. Blank lines are skipped on read, so the extra line end costs nothing when the file is read again, and the first real byte is no longer the mark. I prefer this to the alternatives. Renaming or escaping the first key would change data. Refusing to write would lose the change. Always writing a leading line end would add bytes to every file for a rare case.

Some edge cases. `lines_` can be empty, so I check that before indexing `lines_[0]`. In UTF-8 mode the real mark is already written first, so the new branch is an `else`. My check looks at `name` regardless of kind. A header is written with "[" first, so for a header the leading line end is not strictly needed. It does no harm, though, and keeping the condition simple is worth that. Only the first three bytes matter. A name that merely contains those bytes later needs nothing.

The header comment describing output says "with no blank lines", so it needs a note about this one exception. While here, I'll run the formatter over the file and its tests, and make `length` in `fromUtf8` a const initialized where it is computed.

A test should load a file without the mark whose first non-blank line begins with the mark's bytes, preceded by blank lines. It should check that `utf8Mode()` is false, write a value, close, and reopen. The reopened file must still not be in UTF-8 mode, and its keys and values must be unchanged. A second check can confirm that a file in UTF-8 mode still gets exactly one mark and no leading line end.